Today the two-bit-plane encoder can only scan a whole canvas from top to bottom into planes whose rows run on into each other. The planes record only a pixel count, so nothing downstream knows their width, height or row arrangement. I want planes that carry their own extent and layout, an option for each row to start on a fresh byte (zero-filled at its end), and a way to encode one row at a time, in any order, and to read a row's level colours back. This lets other tools build, edit and preview plane data without re-encoding whole pictures.

Right now encodePlanes drives a pair of BitPacker objects that accumulate bits across row ends. For each row it feeds single bits through darkBit and lightBit until the packers reach a byte boundary, then whole bytes through packEight, then the leftover bits. Columns past the canvas's own row are pushed as zero bits, and finish() flushes the last partial byte. Planes holds dark, light and a pixels count, nothing more. The packer's state carries from one row to the next, so rows can only arrive in scan order, and the layout can only be packed.

What I need is a row written at an arbitrary y into planes whose geometry is known. So Planes gains width, height and a RowLayout, plus rowBits() (the width, or the width rounded up to whole bytes when padded) and planeBytes(). Then each row's bit offset is simply y times rowBits(), and a fresh all-clear set of planes can come from makePlanes.

For the row encoder I pack the row into a scratch buffer that starts on a byte, using packEight for every group of eight. packEight gains a count and zero-initialised arrays, so the final short group fills its low bits with zeros. The scratch bytes are then ORed into the plane at the row's bit offset, shifted right by offset mod 8, with the spill going into the following byte. In the padded layout the shift is always zero, so there is a plain OR path. I use OR rather than a masked store because, in the packed layout, neighbouring rows share a byte, and OR leaves the other row's bits alone whichever row comes first. The cost is that a row's bits must start clear, and I state that requirement in the header. I keep the scratch buffers thread_local so each row does not allocate. Bringing back the streaming packer with a seek would be more state for no gain. decodeRow reads bit by bit and maps the dark and light bits through a four-entry table of opaque level colours.

Edge cases: the zero-filled low bits of a row's last byte can fall one byte past the end of the plane on the bottom row, so orShifted takes the plane's remaining length and skips that spill. Negative width or height clamps to zero in rowBits and planeBytes. encodeRow only looks at min(row.size(), width) pixels. In encodePlanes, a canvas row shorter than the width is copied and padded with kWhite, which encodes as zero bits just like the old explicit zero pushes. The planes still grow one row at a time, now up to the byte that holds the row's last bit, capped at the total. Since resize zero-fills, the next row's OR into a shared byte is correct. At the end the planes are sized to exactly planeBytes().

Beyond this file, the header changes the Planes aggregate order to width, height, layout, dark, light. Every brace initialiser and every use of pixels needs updating, including the test helpers and the text pane tests. The array writer now probably takes its width from the planes themselves, which is why its signature drops the separate width, and its size calculation must follow. Any other caller of pixels still needs a look.

The test should compare both layouts against bits laid down one at a time. It should cover widths just around byte boundaries (7, 8, 9, 15, 16, 17) and a non-level colour that must read as white. It should also check that encoding the rows bottom-up into makePlanes gives the same bytes as the scan, and that decodeRow returns the level colours.